The session can show a formula's ion at one charge only. Someone working with multiply charged spectra wants to see the same ion over a range of charge states, typed as "A-B". They also want to pick one of those states so it becomes the ion shown. This saves retyping the ion and charge boxes for every state.

Today the session header has only `currentIon`, which computes the current formula as the ion of the ion box at the single charge in `settings.charge`. Nothing keeps a charge range or computes a table of states. The command line is getting a charge ladder through `computeChargeLadder` and `readChargeRange` from a new charge_ladder header, so the session should reuse the same pieces and not build its own loop. I add `setLadderRangeText`, which stores the range box text as typed, under a `Change`, in the state's `ladderRangeText`. An empty box means the default range. I also add `currentLadder`, which reads that text when asked. That keeps a bad range from being rejected while the user is still typing, and the error surfaces as text::Error, the same way `currentIon` reports errors.

Choosing a rung is the delicate part. If the ion box holds a "z" template, the template has to stay, so the charge box takes the rung's step. Otherwise the ion box takes the rung's concrete notation and the charge box takes the absolute charge, so a negative ion never puts a sign in the charge box. Tests should pin down both branches of `chooseLadderRung`, an unreadable range raising text::Error, and an empty range giving the default ladder.